On Windows, when a library is loaded by path, or found beside the calling module, its own dependencies can still be resolved from the current directory or from PATH, folders anyone may write to. Those imports should come only from the library's own folder, the program's folder, the system folder and folders the program has added. The documented behaviour of load_library should state this.

Today load_library loads through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH in two places: for a name containing a separator or colon, after turning it into an absolute path, and for a bare name found as a file in the calling module's directory. The altered search order starts dependency lookup in the library's folder, but it then falls through to the standard order, which still includes the current directory and PATH. So even though the bare-name fallback avoids the current directory, a library loaded by path can still pull its imports from there.

I'll put one helper in the anonymous namespace that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and use it at both call sites. I prefer this to SetDefaultDllDirectories, which would change lookup for the whole process, something a library shouldn't decide for its host. These flags need a fully qualified path. The first site already gets one from absolute_path, returning null when that is empty. The second joins module_directory's result, which is probably absolute, though I should check. The header comment needs the same promise. A test should load a library whose dependency exists only in the current directory and expect failure, and should load one whose dependency sits beside it and expect success.